When switching the connection from RS232 to GPIB fails, the main window still shows the RS232 check mark as if the old session were alive, even though the meter can no longer be reached. The window should show no session and no checked interface, and the connection text should say there is no connection. The operator should not be misled into sending commands over a dead line.

Today the test of a failed switch to GPIB expects the "RS232" menu entry to stay checked after the error message kNoConnection. So the old line is treated as still held, while the new settings are kept only in memory and Com.stp stays unchanged. Elsewhere in the project, a failed line now probably goes through a session-lost path: it closes tessaro, sets it to 0 and calls mark_interface(-1). That is the state the window should show after a failed switch too.

I am changing the expectations, not the setup. After choosing "GPIB" fails, tessaro must be 0, neither "RS232" nor "GPIB" is checked, and the panel's CONNECTION text reads "Keine Verbindung zum Gerät". What stays is pinned down as well: the file bytes are unchanged, state::com.interface stays 0, and gpib_address stays 12 in memory. The menu handler that does the switch probably still needs a look, to make sure it gives up the old session on failure rather than reopening it.